The radius neighbour lookup trusts that the rows it is given are the rows the voxel index was built from. When a caller passes an index built from other rows, it silently reads the wrong points and returns neighbour ids that mean nothing. The feature computation already refuses such a mismatch. The neighbour lookup should do the same: throw when a point it reads for a scanned cell does not fall into that cell. When the rows do match, the ids it returns and their order must stay exactly as they are today.

Today `RadiusQuery::for_each` computes the box of cells around `q` with `box_of`. It hands the box to `scan_box`, which takes `q`, `point_at` and `visit` and, for each cell of the box present in the index, calls the private `scan_cell`. That in turn runs `scan_run` over the cell's span and visits only the points within the radius. `scan_box` has two strategies. If the box holds no more cells than the index, it does one `find` per box cell in x, y, z order. Otherwise it walks the index from `lower_bound(lo)` and stops once a key's x passes `hi.x`. Both strategies yield cells in lexicographic order. The near-cells path also falls back to `scan_box` when the precomputed neighbourhood does not cover the query's box.

`radius_neighbors` builds on this. The cause of the problem is that nothing ties the `rows` argument to the index. The new `VoxelHashIndex::check_entry_point(c, x, y, z)` can detect a mismatch, and `pcd_features` already calls it per processed point. For the neighbour lookup, though, the check has to cover every entry of every scanned cell, not just the points that land inside the radius. A misplaced row is likely to lie outside the radius and would never reach `visit`. Checking inside `visit` is therefore too late. Checking inside `point_at` does not work either, because it only receives an entry and does not know the cell.

So `radius_neighbors` needs to see the scanned cells themselves. I will split cell enumeration from point scanning. A new public `for_each_cell(q, index, visit_cell)` runs `box_of` and then `scan_box`. `scan_box` becomes static and takes only the box, the index and a `visit_cell` callback, since it never needed the radius or `q`. `scan_cell` moves up and becomes public. `for_each` then simply calls `for_each_cell` with a lambda that calls `scan_cell`. Because of that, its cell order and its per-cell list order are unchanged, and so is every existing caller's output. The near-cells fallback passes the same kind of lambda to `scan_box`. `radius_neighbors` can then call `for_each_cell`, run `check_entry_point` over each entry's row in the cell, and call `scan_cell` for that cell. I will document on `radius_neighbors` that it throws in that case. I prefer this to a separate checking pass over the whole index, which would cost time proportional to all points for every query. It is also better than duplicating `box_of` and `scan_box` logic in the free function.

There are edge cases. When `box_of` fails, no cell is visited, so nothing is checked and the result stays empty, which matches the existing promise that the result is empty wherever `RadiusQuery` finds nothing. An index without cells behaves the same way. Only cells actually scanned are checked, so a wrong row in a distant cell goes unnoticed. The doc comment should say "a scanned cell's entry" to be honest about that. The check compares `cell_of` at the index's own inverse cell size, so rows identical to the build rows always pass. `rows` must still hold at least `index.num_points()` rows, since every entry's row of a scanned cell is read, not only those within the radius.

Other call sites of `scan_box` probably only need the new signature. The changes in `pcd_features`, `build_voxel_index` and `CellNumberIndex` that add a `threads` argument are separate, but they land alongside this one. Whatever binds `radius_neighbors` may need a look to check that the exception surfaces sensibly.

Tests should pin down four things. First, `radius_neighbors` with the build rows returns the same ids in the same order as before, for a small radius, for a radius larger than the voxel size, and for a box larger than the index so that the walk branch runs. Second, rows shifted so that a scanned cell's point leaves its cell make it throw, even when that point is outside the radius. Third, queries whose box is rejected still return empty without throwing. Fourth, `for_each` results are identical to the cells visited by `for_each_cell` followed by `scan_cell`.